Stock sums and a party's held lines are read by scanning whole line tables, which is slow. Faster lookups need new tables and indices. Older databases and backups that lack them must still open as complete and then be upgraded in place, and indices that have been replaced must be dropped.

Today the schema header describes each Table by its columns, key and indices. Its missingFrom reports every schema table or column that a found database lacks. So once I add stock_sum, kept by triggers from the line tables, and an upkeep row recording when the planner statistics were last updated, every existing database and backup would be reported as incomplete. These tables hold nothing of their own. The lines stay the truth, so a database without them is whole. I mark such tables with a derived flag, defaulting to false, and missingFrom skips a derived table only when it is absent. If the table is present, its columns are still checked. The other option was a separate list of optional tables, but keeping the flag on the Table itself puts the fact next to the definition.

The new cust_held index replaces the per-line cust_no indices, so I also declare retiredIndices, which the upgrade drops if they exist. The installer's addMissingTables also has to change. It must create the missing indices on tables that already exist, and when stock_sum first appears it must create the triggers and fill the table from the current lines. Tests should check that an old database without the derived tables passes missingFrom, and that upgrading it builds correct sums and removes the retired indices.